JsonTree only holds a view of the text it parses. Every caller therefore has to keep the source bytes alive for as long as the tree and its values are in use, and a temporary buffer leaves the tree pointing at freed memory. The tree should own the text itself, so that it can be built from any byte array and kept for as long as it is needed.

Right now JsonTree stores its input as a QByteArrayView m_text, and the header warns that the text must outlive the tree. The nodes hold only begin and end offsets, and bytes() slices m_text on demand. Because of that, a tree built from a temporary QByteArray dangles as soon as the temporary is destroyed. I am making m_text a QByteArray and having the constructor take one by value and move it in. QByteArray is implicitly shared, so callers that already own an array pay only a reference-count bump rather than a deep copy. Callers that pass a view or a literal now pay for a real copy. I still need to check the call sites for that, and for implicit conversions the explicit constructor might no longer accept.

Inside, I keep handing out views, so bytes() wraps m_text in a QByteArrayView before slicing. The parser must read through constData() and not data(), because data() on a non-const QByteArray could detach and copy the shared buffer. The header comment changes to say the tree keeps a shared copy. A test should build a tree from a temporary array and read strings and numbers afterwards.